The soak harness's public structs name their data members in PascalCase: the figures it reports, the options it takes, and the fault and operation tables inside it. The same goes for fields it reads from the printer profile, the driver identity, the port timeouts and the simulated platform. Functions and types are also PascalCase, so a field cannot be told from a call at a glance. The engine's family_counts is snake_case on top of that. I want every data member named in camelCase, across the harness, its command-line runner and the tests, with no change in behaviour or output.

Today SoakFigures carries Calls, FaultEpisodes, Recoveries, VirtualMs, the per-function maps, the receipt totals, NotBuilt and Violations. SoakOptions carries Seed, Calls, ModelCode, FaultPercent and MaxViolations. Code like options_.Seed or figures_.CallsPerFunction[name] sits beside calls such as RunSoak and Violation, and the names look alike. Private members already follow their own pattern with a trailing underscore (options_, figures_, callNumber_), and locals are camelCase. So the plain public fields are the odd ones out. FaultKind and the Soak::Operation struct use Name, Line, AltersAnswers, Call and Weight the same way. The engine's family_counts is snake_case, a third style.

The fix is a pure rename to lower camelCase: Calls to calls, CarriedOutButReportedFailed to carriedOutButReportedFailed, Violations to violations, and so on. I am not adding accessors or trailing underscores to the public fields. These are plain aggregates that the runner reads directly, and a trailing underscore would suggest private state. The member order and types stay as they are. Any positional aggregate initialisation, such as the kFaults table, probably keeps working unchanged. Only accesses by name need touching.

This is not confined to the one header. Every reader of these structs has to follow. That means the soak implementation (Violation, Call and the rest) and the command-line main, which sets options.seed, options.calls, options.faultPercent and options.modelCode and prints every figure. It also means the names the harness reaches into elsewhere: CommTimeouts' readTotalMultiplier and readTotalConstant, the platform's nowUs, bytesToDriver and bytesToPrinter, the printer's engine and its familyCounts, the profile's modelCode, and DriverIdentity's printerModel, description, shortName and paymentFormCount. Those belong to other headers, so their renames have to land together with this one or nothing builds.

DriverIdentity needs a look before I rename it. If it is exposed across the driver's external interface, callers outside this tree would break at the source level even though the layout does not change. I'll check who consumes it. I'll also grep for any remaining PascalCase member accesses, including in format strings and macros, since the compiler catches most but not text inside comments. The doubled trailing comment on cleanExtendedCloses is unclear, but I'll leave its wording alone and keep this a rename. Only the alignment of the notBuilt and violations comments shifts.

No test should need new assertions, because behaviour does not change. The existing ones have to be updated to the new names and still pass. The profile test checks that every model code finds its own row and that IdentityOf gives the expected model, description, short name and a payment form count of 8. A full build of the soak runner, plus a run with a fixed seed whose printed figures match a run from before the rename, would confirm the rename changed nothing.